The comment over the snapshot in frmRefSelect::FillGrid reads awkwardly. It splits one idea into two loose sentences and repeats "the texts". It should say plainly that rows are written lazily from a snapshot that later edits of the recordset do not reach. Grid behaviour must not change.

FillGrid takes a shared snapshot from rs->view_snapshot() and reserves a vector of view positions sized to it. The comment explains two things: the pass over the records picks the rows the show boxes let through, and their texts are written only when a row is first shown or read. A second sentence then adds that the texts come from a snapshot, so later edits do not reach rows not yet written. That sentence restates the subject and narrows the point to unwritten rows, when the real point is simply that every row is written from the snapshot. I am folding it into the sentence before it. I am not expanding the comment or touching the code, because what the code does is already right.

This is comment-only. Nothing in the function's logic, the snapshot's lifetime or the reservation changes. In another place, FillSourceGrid is being adjusted so its deferred rows cover the whole view snapshot rather than a clipped count. That is a related reason to keep the snapshot wording in this file clear, but that logic lives outside this function. The only thing to check is that the project still builds. No test can pin down a comment. Any existing grid-fill tests should pass unchanged.